The explorer-folder and copy-window benchmarks each carry their own copy of the one-time start-up code: register the built-in language packs, then initialise the engine. The copies can drift apart. Each benchmark should get the same program initialisation from a single shared place, run once per process.

Right now BM_OpenFolder guards start-up with a function-local static bool whose lambda calls lang::RegisterBuiltinPacks() and then InitialiseEngine(). BM_CopyThroughWindow has the same block word for word. That is why both files include app/engine.h and base/lang/builtin_packs.h. If the start-up order or steps change, every benchmark has to be edited, and one missed copy would quietly set up a different environment. I'm moving this into a shared header, program_once.h, with an InitialiseProgramOnce() function. That function keeps the run-once guarantee of the local static and the same order: packs first, then engine.

Once that exists, both benchmark files stop including engine.h and builtin_packs.h and simply call the function where the old block was. It stays after the environment-variable check, so a skipped benchmark still initialises nothing. I could have left a macro or a lambda in each file, but a named function in one header makes the single source of truth plain. Other benchmarks that have the same block probably need the same edit, and that still needs a look. A test should check that repeated calls initialise only once, and that both benchmarks still run.